The File menu in the main window does nothing yet. Open, Save As and the other document commands sit greyed out, and there is no recently-used list. Users cannot save a chart or load one again, and nothing stops them from losing unsaved work when they start a new document.

The document commands (New, Open, Merge, Save, Save As) should work from the menu. Saving should put the file name in the window caption, and the file should appear as a numbered entry in a recent-files list at the foot of the File menu. That entry should reopen the file. Starting over on a modified document should ask first.

Today the main form wires handlers for the view and editing commands: Paste, InsertText, Undo, InsertShape, InsertImage and the handed-over data commands. SetMenus enables an action only when handlers_ contains its id, so New, Open, Save, Save As, Merge and the History entries all stay disabled. The existing menu test even pins Open as disabled. buildMenus already hides the separator before History1, but nothing keeps a reference to it, and nothing ever shows it or fills the history actions.

The document logic itself probably belongs in app-level file commands that take a context: the session, a prompter for questions, file dialogs and the history list. The form should not reimplement it. I will route every File command through one helper, fileCommand, which builds that context, runs the command, and then refreshes the history menu, the caption and the page view. This is better than refreshing inside each handler, which the existing per-command Click methods might suggest, because New, Open, Merge, Save, Save As and every history slot all need the same aftermath. The history handlers come from a loop over kFileHistorySize, offset from History1, so the slot index reaches the command.

UpdateFileHistoryMenu shows one action per history entry and hides the rest. Each text is "&N " plus a shortened path, and the stored separator is visible only when the history is non-empty. On start-up the history comes from the settings store before the first update, so an empty history leaves the separator hidden, as it is now. I still need to check that saving the history back to settings happens in the file commands or elsewhere. Print stays unavailable, so the menu test should now expect Open enabled and Print disabled. The command-line document path in processStartArgs can probably go through the same open path too, instead of reporting that it is unavailable.

The new test should drive the real dialogs. It adds a text box, then Save As, answered by polling activeModalWidget for the QFileDialog, setting the file name edit and accepting. After that it checks that the file exists, that the caption reads "Corvix - results.vtm", that Modified is cleared, and that History1 is visible with text ending in the file name while History2 stays hidden. It then modifies the document and triggers New, answering the QMessageBox with No. The page should then be empty and the caption plain "Corvix". Last, it triggers the first history entry and expects the single "kept" text back.

One edge case is the polling itself. The timers must retry until the modal appears, because the dialog opens inside the trigger call. Another is that the history QAction pointer has to remain the same object across updates, so the test can keep holding it after New.